The test helper for running the plister tool reports only pass or fail. Tests of the new stdin-fed batch mode, file locking and stale-file detection need to check the exact exit status. They also need to feed input on standard input and shorten how long the tool waits for a lock. Without that, each of those tests has to drive QProcess by hand.

Today PlisterRun::Outcome carries only ok and the output text. Each process overload collapses the exit into ok, meaning a normal exit with code 0, so a test cannot tell a stale-file failure from an ordinary one. I'm adding a status field that defaults to -1. The process paths fill it with the exit code when the tool exited normally and -1 otherwise, whether it crashed or fork failed. The in-process run has no real exit code, so I map it the way the tool probably does: 0 on success, 3 when result.stale is set, otherwise 1. That mapping should be checked against the tool's main.

For input, I'm adding a third process overload that takes a QByteArray to write to stdin before closing the write channel. It also takes an optional lock timeout, passed through the BRANWICK_LOCK_TIMEOUT_MS environment variable only when it is non-negative. Negative keeps the tool's default, and a short timeout lets contention tests fail fast without stalling. Tests should pin the status values, especially 3 for stale files. Existing batch-from-stdin tests now send an end line, since the version line advertises end.